Three things are wrong with the PCM worker. A play-out waits until the PCM has played everything it holds, silence included, so a device that ends with only silence queued still waits out the whole buffer. Nothing stops a second worker from opening a PCM of the same name while another is opening it or a worker left behind still holds it. And an interrupt that arrives while a PCM is being closed after a broken write can reach a PCM that is no longer there. I want play-out to wait only until the last audible frame has been heard. A PCM name should be opened by one worker at a time, and an attempt to open one that is busy should give a distinct "unanswered" outcome. Interrupts should reach the PCM only during a write or a play-out.

Today the worker has a single `busy` state for every mail and records the mail kind in `running_`. `interrupt()` calls `port_->interrupt()` when the state is `busy` and `running_` is write or play_out. When a write reports the PCM broken, `run_write` calls `close_port` while still in that state. `close_port` moves `port_` out and drops the lock to close it. During that window an interrupt passes the check and dereferences a null `port_`. I will replace `busy` with named states: opening, setting_up, writing, playing_out and closing. `interrupt()` then checks only for writing or playing_out. `close_port` enters `closing` before it takes the port, so the PCM leaves reach in the same step. A small `begin_call` sets the running state and clears the interrupt under the lock, and `end_call` turns the result into an outcome, so write and play-out share one path. `close_port` returns `closed`, which lets `run` and `end_call` use it directly. The default next state becomes `ended`, so only the end mail needs no explicit state.

Play-out today calls `port->play_out()` and waits for whatever the PCM holds. Much of that can be padding silence. The worker has to know how much of what it gave was audible. The backend will send an audible count with each write mail, and `post` passes it to an `audible_` tracker along with the period length. After each successful write I read `port.delay()` and record it with the current time. A PCM that cannot tell its delay returns a negative value, and I count that as the whole `buffer_frames`, which errs toward waiting longer. Play-out asks the tracker for the silent tail and hands it to `port.play_out(tail_frames)`, so the port can stop when only silence is left. The tracker restarts at the backend rate after a set_up and with rate 0 on close, so counts from an old PCM never carry over. This changes the `PcmPort` interface, and every port and the stub need a look.

For one opener per name, the reaper's `lets_go` only lets the backend wait for left-behind workers. It does not stop two live workers from opening the same name. I will move the reaper into its own unit so that it can also own a claim on PCM names. The worker calls `claim_pcm(pcm_name_)` before `driver_->open()` and `release_pcm` afterwards. If the claim fails, it returns `closed` with `Outcome::unanswered` and never drops its lock or touches the driver. A set_up on an already open port skips the claim, because that worker already holds the PCM. On its way out, `run` calls `tell_reaper_ended()` instead of the local `reaper().look()`.

I still need to check that `claim_pcm` is taken with the worker's lock held. That sets a lock order of worker mutex then reaper mutex, and the reaper must never take a worker's mutex while holding its own. I also need to check that a worker left behind and still inside the PCM keeps its name claimed until the reaper has joined it. Otherwise the claim would not cover the "one left behind holds one" row in the state table.

Beyond this file, the worker header needs the new states, the table with bracketed states and the unanswered row, and `audible_`, `begin_call` and `end_call`. The mail needs its audible count. The backend has to fill that count, treat unanswered as a retry rather than a failure, and use the new reaper header. The backend's own comments should describe play-out as waiting for the last audible frame.

Tests should run the worker alone over a stub. One should check that an interrupt ends a play-out with `interrupted` and leaves the PCM open until a close. A set_up on a name held by a left-behind worker should answer `unanswered` without opening. A play-out after a period with a silent tail should not wait for the whole latency.